Insert, update and delete in the data layer each guard their writes with a scope object whose definition is not shared. The write paths should all rely on one common transaction facility from the data layer, so commit and rollback behave the same everywhere and live in one place.

Right now FileManager::TryInsert opens a WriteScope, fills auto numbers, binds and steps the cached insert statement, records sqlite3_last_insert_rowid into the buffer position, then commits before calling noteWrite. RelationManager::Delete and Update follow the same pattern around their beforeDelete/beforeUpdate hooks and the primary's TryDelete/TryUpdate. I'm replacing WriteScope with a shared Transaction type from its own header, which each of these files includes. The call sites keep the same shape: construct, do the work, commit. Any early return, refusal or SqlError probably rolls back when the object is destroyed without a commit.

The tricky part is nesting. RelationManager::Delete holds a transaction and then calls primary_.TryDelete, and TryInsert may also run inside an outer relation-level scope. I still need to check that the new type handles nesting the way WriteScope did, either by joining the outer transaction or by using savepoints. Otherwise an inner commit could end the outer transaction early. Every remaining WriteScope user also needs a look. Tests should check three things. A failed TryDelete or a refused hook leaves no partial changes. A successful insert still reports the correct rowid. Nested operations commit only when the outermost transaction commits.